The plugin's state check, which refuses a host state whose trailer would make the client read past the end of its data, sits in its own factory wrapper outside the process boundary. That leaves two stacked layers, each standing for the component the host holds. There should be one host-facing layer that normalises process calls and checks state, with no change to what hosts see.

Today GetPluginFactory wraps brelvaFrameworkPluginFactory in normaliseProcessCalls and then wraps that in guardFactory, so the state guard is outermost. The boundary's component wrapper forwards setState straight to component->setState and getState straight to the client. Having two wrappers both act as the host's component means two objects per instance, and each has to keep interface queries consistent with the other. A query made through one layer can probably hand back an object from the other, so it is hard to be sure every setState really passes the check.

I'll have the boundary's setState call setCheckedState(*component, state), including Vst3StateGuard.h there, and drop guardFactory from the entry point. The guard header has to expose that check as a call on a component and a stream. guardFactory then probably has no caller left, so it can be removed. getState keeps forwarding unchanged. A test through GetPluginFactory should pin three things: a state with an overrunning trailer is refused before the client's setState runs, a well-formed state reaches the client intact, and getState round-trips.